UI text is looked up by a table number plus a bare row integer, for example Tr(kPanelLabelTable, 10) for the Actions caption, with the table constants kept in a UI header. Nothing ties a number to its meaning, so a shifted or mistyped row silently shows the wrong string. Lookups should name the text they want, so a wrong row is caught at compile time and is easy to spot when reading. A test should confirm that every row of every table has a name.

The action editor currently calls Tr with kActionTable, kTransportTable or kPanelLabelTable and a raw integer. rowText passes its row straight through, the transport menu uses each entry's nameRow, and the caption uses panel row 10. The program-text code does the same thing with its own private enums for the phrase, day-name, action and transport rows. It also keeps kResetName = 13 next to kReset = 12, because the transport name table has the FTP and EMail prefixes in front of RESET. Each file repeats its own numbering, and they can drift apart.

I'll move to one shared catalogue in text/Catalogue.h. It gives each table its own row enum (text::Action, text::Transport, text::Panel and the rest), and Tr and T take a row of one of those types and find the table from the type. That way a row can't be paired with the wrong table. Widening the existing constants or comments wouldn't give that. Where the index is computed, as in rowText and the transport entries' nameRow, I convert with text::Action(row) and text::Transport(...). Those casts don't check bounds, so they need the same range care the old integers had. The ui/TextTables.h include is replaced by the catalogue in this editor and in the editor panel, which also loses its literal panel rows.

Tests should pin down two things. First, the last named row of each enum plus one equals TableRows of its table. Second, the named tables, plus table 12 for LinkResult, add up to kTableCount. Spot checks through the new names, such as Panel::Clock and Transport::FtpPrefix, confirm that the names land on the expected text.